The job queue's summary line (Total, Active, Completed, Failed, Queued) is recomputed by walking the whole queue every time it updates, and it updates as each job ends. On a long run this makes the summary cost grow with the square of the queue length. The counts should instead stay current as jobs change state. They must stay exact for jobs of the queue only: a job offered to the queue again, a copy saved as pending, and a job removed or cleared but still running elsewhere must not skew the numbers.

Today countJobs resets ActiveJobCount, CompletedJobCount and FailedJobCount, then loops over JobQueue and switches on each job's Status(): 1 is active, 2 completed, 3 failed, anything else uncounted. It returns the number it walked as the total. UpdateJobSummary relies on it, so every refresh is a full pass. I want the queue to keep running counts that move when a status changes, so countJobs just reads them and uses JobQueue.Count() for the total.

My plan is for the queue to own the counts as a shared object, and for each job to hold a pointer to the counts of the queue it belongs to. The status setter adjusts those counts when the value really changes. Only the pane's JobQueue should count; RefusedJobs and other collections shouldn't, so counting is opt-in when a collection is constructed. I prefer this to having the queue poll or diff its jobs, because a status change can happen anywhere, and the job is the one place that always sees it.

The edge cases are in the identity rules. If a job already counted by this queue is offered again, it must not be counted twice. If it comes from another counting queue, it leaves those counts first. Remove, RemoveIf and Clear must uncount the job and detach it, so that later setStatus calls on a job still running elsewhere leave the counts alone. A copy of a job, such as one saved as pending, must not inherit the pointer, so the copy constructor carries only the value. Assigning over a job keeps its own queue, and the new status is counted there. Other readers of m_status need to go through value() or Status().

The test should walk these steps in order: accept four jobs, re-offer a queued job and run it, save a running one, remove a failed one and restart it, clear the queue and change a job, and accept jobs again. At each step it should check the exact label text.